When the favourites settings file gets damaged by the user's own tools, for example a copy cut short or a dotfiles merge that leaves a conflict marker after the closing tag, the stars it holds should not be lost, and the file should not be set aside in silence. What is wanted: the browser window still shows the stars that can be read, and it tells the user once, with an OK, that the file was damaged. The damaged bytes are kept whole beside the settings file, and the settings file keeps what was recovered.

Reading the settings tests, a damaged file has been treated as refused. Rows such as "reference running into the end" and "processing instruction then text" sat in RefusedFilesChangeNothing, and a control character reference did not keep the other keys. For a merge leftover like ">>>>>>> theirs" after </PROPERTIES>, that means the user's favourites are gone from the window even though every VALUE before the marker is intact. I am making the reader recover what reads on its own. The manager then exposes a one-time notice through takeSettingsNotice, and the browser shows it. A separate test of the manager checks the wording and the case where the lock is busy. I am not going to reject the whole file and only report it, because that throws away stars the user can plainly see in the text.

This window-level test pins down what the user actually sees. I write the damaged text with replaceWithData so the exact bytes are kept, including the trailing marker. Then I open the browser and wait for the notice, shoot it, and click OK at 0.5,0.66. I click the user folder and shoot the "told" state. After that I open and close the browser again, click the folder, and shoot "again".

The two screenshots before and after OK must differ by more than 0.05, which shows that a notice appeared and went away. The "told" and "again" shots must differ by less than 0.01, so the notice is not shown a second time. The file ending in ".damaged" must hold the damaged string byte for byte, kept() must still be "USER/A1\n", and the other key must survive in the rewritten settings. The test is guarded with SKIP_UNLESS_AT_DESIGN_SIZE, because the OK position is a fraction of the window. Both shots are copied into the snapshot folder for review.